Start-up currently builds the Setup and Phrase Maintenance windows, and fills the flash list, only after the Control Panel first paints. Because of that, every way in (a later launch's command, a menu item, a click or key on Start, the tray) has to force the rest of start-up first. The card count shows blank at first, and the "no phrases loaded" notice comes late. This is fragile and hard to test. I want start-up made whole again before the panel appears: windows made, list filled, count and notices right straight away. Only the icon should still wait for the first paint.

Right now Event_Open makes the Control Panel first: it sets Module1.Scale, sets up the overlay, adds RunWaitsForUser and RunTray, and shows the panel. It leaves openHiddenWindows for later with deferStartupStep. An AfterFirstPaint object watches every event in the application. When the panel first paints, it calls afterFirstPaint, which runs finishStartup and sets the window icon. Any key press, shortcut override, mouse press, double click or wheel event before that paint also calls finishStartup. The point is that a press meets the program as start-up would have left it.

That one deferral spreads to many other places. The tray's Start and Pause/Continue items call finishStartup before clicking. showCardsInPlay clears CardCount while startupStepWaiting is true. Window1::NextFlash_Open works out Timer4's period itself by clamping Module1.OnscreenTime between OnscreenTimeMin and OnscreenTimeMax, because the Setup window may not exist yet. In the tests, the quit test's helper calls finishStartup by hand. Its process-level start waits on xprop for _NET_WM_ICON before it counts the panel as ready. The empty-file test needs QTRY_COMPARE because the notice arrives late. Each new entry point is one more place where someone can forget to call finishStartup, and then a "no phrases" message or an out-of-order window slips through.

My plan is to make the hidden windows inside Event_Open again, before the panel shows. Event_Open then runs straight into the Window2 setup: Top(-1000), Visible(false), and the rest of what openHiddenWindows did. The panel is built after that; I still need to check the order in the rest of that function. One option would be to keep the deferral and guard more entry points. I reject it because the list of entry points is open-ended, and the only real gain was an earlier first paint. So openHiddenWindows and afterFirstPaint go away. AfterFirstPaint shrinks to a filter on the window alone: on its first Paint it removes itself, then runs `then` once from a zero-length single shot. I am keeping it because I want to keep the window icon unset until after the first paint. The existing test that checks the icon is still missing at first paint should go on passing. I still need to confirm what Event_Open now passes as `then`.

Other code has to follow. NextFlash_Open can read flashScheduler().onscreenTime() / 2 again, so the FlashTimes include is no longer needed. showCardsInPlay sets the count text directly. The tray lambdas just click their buttons, and the ImplicitInstance include there goes. The two private declarations leave App.h. The quit tests lose their finishStartup call and the icon polling. finishStartup, deferStartupStep and startupStepWaiting may now have no callers. I need to find out and remove them if so.

In this startup test, I am removing the cases that only make sense with deferral. Those are: hidden windows made after the first paint, the data-driven commands before the hidden windows are made, Start waiting on a 50,000-phrase table before they exist, and quit before they exist. Without them, nothing uses initTestCase's registerMenuHandlers or the PanelAction include, so both go. I also need to check that no other test relied on that registration.

What the tests should pin down: with an empty phrase file, the message "There are no phrases loaded. I will open the Phrase Maintenance window so that you can add phrases." is already in fake->dialogs.messages when Event_Open returns. So a plain QCOMPARE should hold, with no retry. The icon test still shows at least one paint, no icon at that first paint, and an icon afterward. The second-launch handover test should keep passing unchanged.